When a Spectrum block's checksum fails and trying other levels does not mend it, the block stays bad. Often the damage is only a few bits: a flipped bit, or one bit a dropout added or lost. The decoder should repair such blocks and say exactly which bits it changed. A block should also be able to record which takes of the recording it was voted or taken from, so listings and JSON can show the provenance.

Today a block entry records only `RepairedWith`, the levels that decoded it after its checksum failed. The table marks a block with "*" only when that string is set, and the JSON "repaired_with" is null or that string. Nothing can describe a bit-level fix or a merge of several takes. So I am giving `BlockEntry` an optional record of the bits changed, a list of 1-based take numbers in `MergedFrom`, and per-bit sureness in `BitSureness`. Bits are named as "byte.bit" strings from the flag byte, with bit 7 first on tape. The insert/drop fields stay single strings because a resync touches at most one bit, and an empty string means there was none.

I keep the change as optional data next to `RepairedWith`, not folded into it. Then level repair and bit repair can both be reported, with the levels changed first. I store sureness only for blocks that stay bad, so a later merge of takes can weigh its votes by it. The texts and JSON must handle every mix of these fields. "*" should appear only for a block whose check is Ok, and a single take in `MergedFrom` means the block was taken whole from it, not merged. Tests should pin down the repair texts for one flipped bit versus several, insert plus flip, and the JSON shape with and without levels.